When the settings hold an absolute install folder that the launcher cannot use as it stands, it silently falls back to the default folder. The player gets no hint why. The launcher should report this once at start-up, on a single readable line, and keep ignoring relative folders without a word.

Right now effective_install_dir falls back to default_install_dir whenever a stored absolute folder has a fault, and nothing says so. I want a start-up diagnostic next to migration_line in this file. It returns one line when the stored folder is absolute and stored_install_dir_fault reports a reason, and returns empty otherwise. That condition is exactly the case where effective_install_dir ignores a stored absolute folder, so the report and the behaviour match. A relative folder stays silent. The line is "install folder: ignoring the stored <quoted path> (<fault>); using the default install folder".

The tricky input is a path that holds a NUL or a newline, which would split the line. I run display_text through debug_quoted, then turn every byte below 0x20 into a \xNN escape with lowercase hex. Bytes at 0x20 and above pass through unchanged. The header gets a declaration with a short comment. Tests should cover empty settings, valid Windows drive and UNC paths, and a relative path, all giving empty. They should also cover a trailing-dot name with its text, and NUL plus newline appearing as \x00\x0a alongside the escaped quote.